The main window works out the selected time zone's offset in two places: once when building the birth details and once when refreshing the Universal Time line and zone hint. Each place repeats its own bounds check and table access. I want a single lookup, so these readings cannot drift apart.

Today both DetailsFromWindow and UpdateUniversalTime take cboTimeZone->currentIndex() and check that it is at least 0 and below modVedicPlanetPosition::TimeZoneCount. Each then reads Hours and Minutes from TimeZoneTable()[row]. DetailsFromWindow stores the absolute values in ZoneHours and ZoneMinutes. UpdateUniversalTime passes the signed values to ZoneSideHint. I plan to pull this into one const member that returns an optional pair of signed int16 values. It returns nothing when the index is out of range, which also covers -1 when no row is selected.

The helper must keep the sign, because ZoneSideHint needs the direction. Each caller still applies std::abs where it wants magnitudes. The helper reads the TimeZoneHours and TimeZoneMinutes arrays. I still need to check that these hold the same values as TimeZoneTable() for every row. The header needs cstdint, optional and utility, and the source file needs optional.

Tests should pin two cases. With no selection, ZoneHours and ZoneMinutes stay at their defaults, and the hint is empty and hidden. With a negative-offset row, the details get the magnitudes while the hint gets the signed values.